On systems without a compositor, the translation progress panel shows black squares at its corners where its rounded background is meant to be transparent. It should look rounded whether or not transparency is available, since the black corners look broken.

Right now TranslationProgressPanel paints a rounded background in paintEvent and relies on the window's transparency for everything outside that shape. When no compositor is running, the window has no alpha, so the transparent corners come out black. The fix is to shape the window itself. I'll override resizeEvent, build a QPainterPath with a rounded rect of radius 10 over rect(), and pass setMask a QRegion made from that path's fill polygon. Doing it in resizeEvent means the mask always matches the current size, and the base QWidget::resizeEvent still runs first. The declaration needs a short comment in the header, and the source needs the QRegion include.

The mask radius should match whatever radius paintEvent draws with, or a sliver of black or clipped edge will show. I'll check that before settling on 10. A polygon mask is aliased, so the corners will be slightly jagged without a compositor, but that beats black. A test should resize the panel and check that the mask excludes the corner pixels and includes the center.